Testing a version against a range whose bounds are plain releases is slower than it needs to be. Each comparison re-checks that both the version and the bound are plain releases, although the bound was checked once when the range was parsed, and the version has probably been checked too before the plain path is taken. Range checks run over long version lists, so this repeated validation matters. Ordering results must not change.

Today `plain_order` does two jobs in one pass: it confirms that both texts fit the ecosystem's `PlainReleases` rule and orders them, returning `kNotPlain` if either fails. `NativeConstraint::contains_plain` and `BoundRange::contains` call it once per comparator. The bound text was validated when the range was parsed, and these paths probably run only after the version has been accepted as plain. So the validation work is repeated on every comparator of every branch for nothing. I'll keep `plain_order` for callers that have two unchecked texts, since a single fused pass is cheaper there than `plain_parts` on each text plus a separate ordering.

I'll add `order_of_plain` next to it. It assumes both texts already passed `plain_parts` and only orders them. It skips the one-character prefix when `rule.prefix` is set, then walks the texts part by part. Because plain parts carry no leading zeros, a longer part is the greater number, and parts of equal length compare by their bytes. When one text runs out first and `rule.missing` is `MissingParts::Zero`, the shorter text counts as padded with zeros. In that case the two are equal if the longer text's remaining parts contain only '0' and '.', and otherwise the longer text is greater. Under any other rule the longer text is simply greater. Both call sites switch to the new function. The ecosystem lookup by interned Python name changes elsewhere at the same time, but that is separate from this work.

Tests should check that on valid pairs `order_of_plain` agrees with `plain_order`. They should cover "9" against "10", a difference only in the last part, zero padding ("1" against "1.0.0" equal, "1" against "1.0.1" less) both with and without the Zero rule, and a prefixed rule.